The discriminative rule search is set up and run separately in several places: the Python model's learn, the CLI contrast command, and the inner cross-validation. Each caller converts the settings and searches on its own. All of them should learn through one shared pipeline, so the same settings give the same rules wherever the search runs.

Today Model::learn builds a ContrastSettings with contrastSettingsOf from m.crossValidationDefaults() and calls searchContrastRules directly with &contrastControl_. The CLI batch run, the new scan path and the inner contrast cross-validation are moving to learnModel from evaluation/Pipeline.h. So the Python binding is the one caller left on the old route, and it could drift from how `motifora-cli --contrast` searches, which the comment in learn says it should match. I'll build LearningSettings with learningSettingsOf, set score to ScoreKind::kDiscriminative, call learnModel with {&contrastControl_}, and take model.contrast.rules into the shared ContrastRules.

The stop check on stopped_ after the search stays as it is. If contrastSettingsOf and searchContrastRules have no other callers, they can probably be retired, but that still needs a look. A test should check that rules learned through the binding match what the CLI contrast run gives for the same project and settings, and that stopping during the search still returns the stopped status.